Today the session registry and the FTP server each exist only as process-wide singletons, and they reach the settings, logs and accounts through global state. That means tests cannot build isolated copies, and a tool like vemo-admin cannot hold the server state without the listener. It also leaves the shut-down order to chance. I want one owner that builds these objects and hands each of them its dependencies. Several independent instances should be able to coexist, and teardown should run in a fixed, safe order.

Right now SessionRegistry::instance() lazily creates a global behind gInstanceMutex, and destroyInstance() moves it out and resets it. FtpServer does the same, and its start time is a static atomic, so every server shares one value. createSession calls TransferLog::append as a static. FtpSession takes an optional registry pointer, and when it is null (tests) the session posts no status events. Because everything hangs off globals, I cannot build two cores, and teardown ordering depends on who calls destroyInstance when.

I'll give SessionRegistry an explicit constructor that takes the settings, logs and accounts as one bundle. The registry keeps its own copy of that bundle, and the real objects must outlive it. It exposes the bundle through services() so that FtpServer and FtpSession can get at it through the registry. The destructor still ends every session and waits. The transfer-log append then goes through the registry's own services, and sessions get the registry by reference, so the null-registry path goes away and tests now need a real registry. FtpServer takes the registry by reference, and the start time becomes a per-instance member. A new owner declares the server last so it stops before the registry, and the registry is destroyed before the accounts and logs. The callers of instance() elsewhere probably still need updating. A test should build two independent cores and check that their sessions, ids and start times don't leak into each other.